The end-to-end board test only checks the game at its normal scale. Nothing shows that the board still draws correctly when the display is scaled up, for example at twice the size on a high-density screen. I want a test that runs the game at 2x and proves that the board is exactly the 1x board with every pixel doubled: the right size, and no blurring, shifting or dropped detail.

Today the test class starts one game in the shared session and compares its client area against firstBoard_ while the window is resized. The F4 exit check sits at the end of the shrink-back test, so that slot both checks resizing and ends the shared game. To add a 2x test I need a second game at a different scale. A 2x board needs more screen than the default Xvfb size, so I run that game on its own XSession with a larger screen (2200 by 1400) rather than on the shared display. GameProcess has to take a scale, set QT_SCALE_FACTOR from it, and scale its readiness probe and menu-height arithmetic to match. XSession needs a way to open its own Xvfb at a chosen size.

The check itself should be strict. The doubled image must be exactly twice firstBoard_'s size, and each pixel at x,y must equal firstBoard_'s pixel at x/2,y/2. Any smoothing would break that, which is the point. I also save the 2x grab as a screenshot for inspection and end that game with F4. The shared game's F4 exit moves into its own slot after the new test. That keeps game_ alive while the 2x test runs, since the test depends on firstBoard_, and it gives the exit its own clear failure.